World generation places quest items before the facilities. The facilities then overwrite whole rows of the third quest band, and any quest items counted there are lost. A finished world can end up short of beacons, hammers or sickles. Worlds where nothing was lost must keep the same log and the same random draws.

Today generate() calls generateQuestItems and then generateFacilities. The facilities overwrite everything in their rows, so items placed in the third band can disappear, and nothing counts them again. I could move quest items after the facilities, but then every item would draw differently and existing worlds would change. Instead I keep the first pass and add a second pass, restoreQuestItemsAfterFacilities, run right after generateFacilities. It counts again and tops up by the same rules. To keep logs and draws unchanged when nothing was lost, I share a topUpQuestItems helper with a quiet flag. When quiet, it skips items whose target is zero, so unobtainium is skipped. It also prints nothing for an item already at its target.

The band spans also move to templateBands, sized by kTemplateBandCount. A test should fill beacons and sickles to target and leave hammers three short. It should then check that only the two hammer lines are printed and that the hammers reach their target.